The Find menu commands (Find Component, Find Pin, Find Net, Find Nail) do nothing when chosen, and the board window ignores the keyboard entirely. Users cannot look up a part, pin, net or nail by name, and they cannot pan, zoom, turn the board or start a find without the mouse. The Find commands should prompt for what to look for, mark what they find, report in the status bar and bring the result into view, flipping to the right side and zooming in as needed. Keyboard shortcuts for panning, zooming, turning, fitting, the finds and showing or hiding the navigator should work once a board is loaded.

Right now Form_KeyDown is a stub that takes no notice of its arguments and returns false, so every key press passes on unhandled. In BuildMenus the find actions mnuFindComponet, mnuFindNail, mnuFindPin and mnuFindNet have no triggered connections next to the zoom and turn ones, so as far as this window is concerned the Find menu is dead. The view primitives are already there: ZoomIn, ZoomOut, ZoomPerfect, TurnBoard, ScaleAbout and TranslateAll. What is missing is the find behaviour and the wiring that joins keys and menu items to it.

I am keeping the find logic out of the window. The four find routines take the model and the prompt interface and return a FindOutcome. That outcome carries an optional status string, a view instruction (Unchanged, Redraw, BringIntoView or Fit) and a FindTarget. The obvious alternative is to put all the searching inside the mnuFind*_Click handlers and call TurnBoard or ZoomPerfect from there, as the zoom handlers do. But then the matching, normalising and marking could only be tested through a live widget. With the outcome split out, Form1 keeps one small ApplyFindOutcome: it sets the status text if there is one and switches on the view. Each click handler then becomes a one-liner.

BringIntoView needs its steps in a fixed order. If the target's side differs from model_.showingTop I turn the board first. Then I scale about the origin by findScale divided by the current scale, converted with ToSingle. Only after that do I ask TargetPoint for the target's position, because the point has to be read in the transformed coordinates. Last, I translate by half of picture1's width and height minus that point, which puts the target in the centre. Reading the point before scaling would centre the wrong place. Per the find header, for a part box TargetPoint gives its corner (x1, y1), not its middle, so a found part lands with that corner at the centre.

For the keyboard, the mapping from key and modifiers to a command lives in interaction/key_map.h behind CommandForKey, and Form_KeyDown only dispatches. I still need to check its key table against the menu shortcuts. With no board loaded the handler returns false so the key passes on, and KeyCommand::None does the same. Every handled command returns true. Panning moves by a tenth of the picture's width or height. Left and up translate by positive amounts and right and down by negative ones, which moves the board rather than the viewport. I want to confirm that feels right against the mouse panning. ToggleNavigator just flips picNavigate's visibility. The find keys call the same click handlers the menu uses, so the two paths cannot drift apart.

Outside this file, the header has to include search/find_commands.h, declare the four mnuFind*_Click slots, BringIntoView and ApplyFindOutcome, and this file has to include the key map. The Unchanged view matters when the user cancels a prompt: nothing should redraw and the status should stay as it is when no status is given.

Tests should check that BringIntoView leaves the target at the centre of picture1 at findScale, both when the target is already on the shown side and when it sits on the other side. ApplyFindOutcome should be checked for each view value, and with and without a status. Form_KeyDown should return false with no board loaded and for unmapped keys, and true for mapped ones. The pan keys should move by exactly a tenth of the picture size, each in the right direction.